Once a clock preparation is dropped or replaced, it should stop promptly, and that includes a layer it is drawing at that moment. Today the cancel takes effect only between steps. A heavy or hanging layer therefore keeps drawing until its allowed time runs out, long after nobody wants the result. A cancelled job should end without sending anything and without logging an error; its only trace should be the "Preparation cancelled" debug line. Abandoned work, including the full-size background and the style preparation, should also never run more raster children at once than the pool has places, so that discarded preparations cannot pile up.

At present `PreparationHandle` holds a `std::shared_ptr<std::atomic<bool>>`. Dropping the handle stores true into it. `job_turn` reads the flag with a relaxed load before each `preparation_job_step`. The flag never reaches the drawing itself: `rasterize_svg` is called with only the text and the preview size, so a layer already in progress runs to completion or to its time limit. A library stop becomes a `StepError` carrying its text, and any other failure throws `WorkerStopped`. A cancel that arrived mid-drawing is therefore noticed only on the next turn.

The svg raster side offers a cancel flag type, and `RasterCall::cancelled_by` hands one to a drawing. Rather than keep a private atomic and add polling, I will use that type as the job's own flag through a `CancelFlag` alias in this header, and drop `<atomic>`. `run_preparation_job` stores the flag in `job.elements.cancel` so that the drawings run under it. A cancelled drawing, recognised by `drawing_cancelled`, has to become a `StepError`, like a library stop, and not `WorkerStopped`. Otherwise a cancel would log as an error. `job_turn` then checks the flag a second time after a failed step. If the flag is set, the turn logs the cancel line once and sends nothing, whatever the failure's text. I will move that logging into one helper so that both checks say it the same way. The error path of a cancel should fail the step, not crash the worker.

There is one subtlety. `fit_canvas` measures the layers on the main thread, so it needs the main thread's own raster place rather than competing with workers for the pool. That is why `new_preparation_job` passes `RasterPlace::MainThread`. The old `cancel()` guarded against a null pointer for moved-from handles. I need to confirm that calling `cancel()` on a moved-from flag is harmless before I simplify it. If a step fails for an unrelated reason just as a cancel lands, the job now ends as a cancelled one. That is acceptable, because nobody is listening any more.

Tests switch to `CancelFlag::make()` and `cancelled()`. Beyond that, a test should take a job with a layer that hangs, drop its handle, and check three things: the worker ends well before the time limit, the channel closes with no message, and no error line of any target is logged. Another test should start several slow preparations and abandon them, then check that the live raster children never exceed the number of places.